The dialog artwork (message box, file browser, about box and dialog button strips) hard-codes its own copies of the window size and the places where the editor later puts its controls: the message well, the browser well, the button size and the version label. Those numbers are also repeated in the window art and the editor, so moving a control in one place leaves the painted wells and captions out of line with it. I want the dialog art to take every position and size from the one place the editor and window art use, so they always line up. The images it makes now should come out the same.

Right now the dialog art takes its canvas size from WindowArt::windowWidth and windowHeight and paints fixed rectangles. The message box well is {24, 130, 277, 168}. The file browser well is {10, 57, 305, 279}. Each button strip is 132 by 102, with each frame's outline at x 4, width 124, height 41, and frame y 51 times the frame index plus 5. The "VERSION" caption sits at (60, 112), and a comment says the about box writes its version at (150, 112). None of this is tied to where the dialogs actually place their label, browser, buttons or version text. It only matches because someone copied the numbers by hand.

The window art and the editor are moving onto a shared WindowLayout header that holds the window size, the control bounds and the dialog rectangles. WindowArt keeps its windowWidth and windowHeight only as private values inside an anonymous namespace, so this file can no longer read them and has to take width and height from WindowLayout. At the same time I want to replace each literal rectangle here with the layout value it was really describing.

For the message box I can use DialogBox::messagePanel as it is. The browser is harder, because the well is not the browser's own bounds but a frame around it. So I describe it relative to FileBrowser::browser: expanded by 2 on every side, then grown by 1 more on the right. That matches the old 305-wide well, and I note in a comment that the right edge is 3 px. For the button strip I size the image from dialogButtonWidth and twice dialogButtonHeight, and take each frame's area from dialogButtonAt at the frame's row, reduced by 4 horizontally and 5 vertically. That gives back 4, 5, 124, 41 only if the layout's button is 132 by 51 and dialogButtonAt places the button at the offset it is given, so I need to check both. For the about box I place the caption 90 px left of AboutBox::versionLabel and at its y, which is (60, 112) if the label is at (150, 112).

I could have added more named constants just for the art, such as the well rectangles. That would only move the duplicated numbers somewhere else. Deriving the wells from the control rectangles keeps a single source, so a moved control takes its painted frame with it. The offsets that belong only to the art, like the expansion, the reductions and the 90 px gap, stay here, where they describe decoration and not layout. Other literals in this file, such as the separator at y 54, the accent strip and the text rows in the about box, are not tied to a control, so I leave them alone.

The main check is that every generated image stays pixel-identical to what it is now: the dialog backgrounds, the browser background, the button strips and the about box. A preview or golden-image comparison of the art tool's output before and after should show no difference. If there is any difference, it means one of the layout values (probably the browser bounds or the button size) differs from the literal I am replacing.